The pen "10" detection and the loading of its glyphs are split across the application startup code and the main frame. The app hard-codes the Dalvek font folder path and asks the filesystem itself, then pushes a flag into the catalogue. The catalogue should own this knowledge: where pen 10 lives, whether it is installed, and loading its glyphs. Startup should keep the same observable behaviour, and the existing start-up test should keep passing.

Right now CMyApp keeps a file-local kPen10Folder constant, "C:\\Dalvek\\font010\\", and a free IsPen10Installed() that checks is_directory on the mapped path. After showing the main frame, InitInstance feeds the result into Catalogue().SetPen10Available(). CMainFrame::LoadPen10Glyphs then checks Pen10Available() before loading. That leaves the folder knowledge in the app, the check in the frame, and the loading in the catalogue. I'm moving the folder and the install check onto GlyphCatalogue as statics, which probably live in its new header under app/catalogue. I'm also dropping the free declaration from the header. The app just assigns the result to m_bPen10Available. That is a public member, not a setter; the start-up test reads it too, so the test's calls change along with it.

The frame stops gating and passes GlyphCatalogue::Pen10Folder() into LoadPen10Glyphs. I still need to check that the catalogue respects the flag or handles a missing folder on its own. The app no longer needs <filesystem>, <system_error> or paths.h. The frame picks up paths.h because it now also calls LoadOnCreate with MetaFilesFolder(). The start-up test should still show the flag is false when the folder is missing and true once Dalvek/font010 exists.